When the client drops a tunnel and starts it again on its own, the tray still shows the state as plain "Disconnected" with the idle picture. So the user thinks the VPN is off while it is really coming back. The tray also says nothing about live traffic. It should show that a reconnect is in progress. While the tunnel is up and traffic is being read, its tooltip should also give the current down and up speeds and totals.

Today `pictureFor` returns Connected at once when the state is Connected and Connecting at once when `starting` is set; otherwise the switch over the state picks the picture. When the reconnector is bringing a dropped tunnel back, the state can be Disconnected, for example. The tray then shows it as idle, and its state text and menu action follow from that. The input needs a `reconnecting` flag that is treated like `starting` for the picture. `stateTextFor` should also return a "DesktopTrayStateReconnecting" text, but only while the picture is not Connected, so a tunnel that is back up reads Connected again. The existing Disconnecting check stays first. The action should then probably come out as Disconnect, so the user can stop the retry for good. The tests expect exactly that.

For traffic, the input gains an optional `TrafficReading`. When the picture is Connected and a reading is there, the tooltip gets one more line after the time. That line fills "DesktopTrafficTemplate" with down speed, down total, up speed and up total, each run through `TrafficMeter::formatBytes`. I make this a small free function named `trafficLine`, so other code can reuse it. The main screen wires in the reconnector and the meter in its own way. The tests should pin the reconnecting picture, text, action and tooltip. They should check that the traffic line is added only while connected, with exact formatted figures, and existing calls must now pass `reconnecting = false` and no traffic.